A backup-making replace run currently writes a full backup copy of every file it rewrites, even when the copy would hold exactly the bytes the old file already has. For large files this doubles the writing and the disk use for nothing. The wanted outcome: the old file itself serves as its backup copy, kept by a link. The crash guarantees must not change, and the group's error reporting must say which copy failed.

Today TWriteGroup::Commit syncs each target folder once, then puts the group's files in place in the order added. Backup copies go first, and their folders are flushed, so each copy is stored before the file it keeps is replaced. When I let the old file become its copy through a link (TKeepOld, made by TPendingReplace::KeepOld), that link has to join the copy phase too. It must be made while the file is still the version read. Its data is flushed with the group's (OldFd), and its folder's flush comes before the replace. Only then does the crash statement "every copy a replaced file relies on is there" still hold. So I am rewriting the class comment to say that copies include old files kept by a link.

Errors need the same care. When a flush fails, Commit throws the creation error of the group's first file. Where that file keeps its copy by a link, the message should name the copy (CopyShown) rather than the file. A test should check the order (link before replace), that a crash leaves the copy present, and which path a failed flush names.